The data-select operations (open, link, attach validators, apply updates, deactivate, rerun) still live in this header and are still described as reporting failure codes 2, 30 and 998 as if they were screen-side stubs. They belong with the database code. I want them to have their own data-select home, so the screen header only covers screen and data-file concerns, while existing includers keep compiling.</target>

Right now this header declares OpenDataSelect, LinkDataSelect, AttachQueryFieldValidators, ApplyDataSelectUpdates, DeactivateDataSelect and RerunDataSelect next to the screen and data-file functions. The top comment says data selects report ErrorCode 2 for a missing file, 30 for one that cannot be opened, and 998 otherwise, and answer false. The data-select work probably now has a real implementation in database/dataselects.h, so keeping the declarations here duplicates them and describes stale behaviour. I'll remove the six declarations, along with the RerunDataSelect comment, and trim the header comment so it only claims the screen side's 998 code.

Callers already include this header to reach those functions. Dropping the declarations without a replacement would break them. A re-export include of database/dataselects.h keeps them compiling, and I don't have to touch every call site. I still need to check that dataselects.h declares all six with matching signatures, including the QObject and TDataSorcerer parameters, so there are no conflicting overloads. I also need to confirm that the .cpp definitions have moved over. A build across all includers is the main test.